The weapon icons in the bottom-right corner of the HUD (the mega-skull and mega-bomb "ready" icons and the current gun icon) are drawn on top of everything else. That corner is where the ship flies and where bonuses fall, so whenever they pass through it the icons hide them and the player can lose track of the ship or a pickup. The icons should sit under the ship and falling bonuses, just above the background. This should hold in the intro, restart, play and game-over screens.

Right now `DrawHud` does everything in one pass. It draws the score text and the energy and armour bars, then the skull icon at (733, 545) if `Ship->MegaSkullReady`, the bomb icon at (670, 545) if `Ship->MegaBombReady`, and the gun icon from `GunIconFor(Ship->Gun->RateIndex)`. `RunRestart`, for one, calls `DrawHud` after `Ship->Update` and `UpdateSlots` have drawn the ship and hits. So the icons land on top of whatever is in that corner. The text and bars are fine where they are, but the icons share space with moving objects.

I'll split the icon drawing into its own `DrawHudIcons` member and declare it in `TGame`. `DrawHud` keeps the text and bars. Each of `RunRestart`, `RunIntro`, `RunPlay` and `RunGameOver` calls `DrawHudIcons` straight after `UpdateLayers`, before the ship or any slots are drawn. That puts the icons directly over the background.

Reordering calls is better than redrawing the ship and bonuses a second time after the HUD. The HUD is not a single layer, and only this corner overlaps the play area. `DrawHudIcons` will call `RefreshHudTexts` first, probably because HUD state needs to be current before the icons are chosen. Whether that is really needed, and whether calling it more than once per frame matters, still needs a check, particularly in `RunIntro`, which calls `RefreshHudTexts` again later in the frame. I also need to check whether `RunFrame` or any other phase calls `DrawHud` and expects the icons from it; such a phase would lose them now.

A test should put the ship, and separately a falling bonus, over (670..., 545) while the mega-bomb or skull is ready. It should confirm the ship's pixels win there, and that with nothing overlapping the icons still appear at the same spots in all four phases.